The obstacle and SID weight searches are slow. At each trial weight they run a full runway-length search, and every time it recomputes the available effective lengths for each trial runway length. It also re-reads each condition's takeoff factor from the required-length chart. Neither of those depends on the weight, so a search that steps down through many weights repeats the same work over and over. I want those searches to avoid the repetition. The hard requirement is that every result stays exactly as it is today: the runway required, off-chart status, runway distances and chain outputs.

Today CalcRWYreq(s) searches for the required runway length at the current WeightLb. For each trial length it sets the runway distances, works out what is available under the drier conditions and then under the runway's own condition, and compares that with the required length from the chart. The chart lookup in RunMember first interpolates a takeoff factor from pressure altitude and OAT, then reads the weight lines. SearchObstacleLimit calls ObstacleTrialGeometry at each step-down weight, and that calls CalcRWYreq afresh each time. Across one obstacle search the runway, field point, conditions and configuration all stay fixed. The trial lengths recur, and the available side never reads the weight.

My plan is an optional memo passed into CalcRWYreq. It keys the available lengths, rounded to a tenth of a foot, by trial length, and keeps the factor for each of up to three conditions. RunMember splits into FactorOf and RunMemberAtFactor, so a cached factor can be fed back in without touching the weight-line evaluation. Other options exist, such as hoisting the available-length computation out of the search or caching inside CalcState. Those would either reshape the search or leak state into every caller. An explicit pointer that defaults to null leaves every existing call untouched. SearchObstacleLimit can own a memo or accept one, so the standard-path and step-integrated searches of the same takeoff can share it.

The edge cases need care. The table is fixed-size with limited probing, so when it is full the search has to fall back to computing the value itself. Conditions that have no chart member must give a zero factor, just as CalcERLreq does nothing for them. The trickiest part is the final state. CalcRWYreq promises to leave the distances and chain outputs as its last trial leaves them, under the runway's own condition. If that last trial is served from the memo, the chain still has to be rerun, or the fields must be written exactly as a live computation would write them. A memo must never be reused across runways or configurations.

The test should run a long, 12000 ft runway with clearway credit off. It should walk a sequence of weights through one shared memo, including repeats such as 84000 and 80000 lb, so later searches hit only cached lengths. At every step it should compare against a fresh memo-less search on a copy of the state: RWYreqFt, OffChart, TORA/TODA/ASDA, the effective and corrected lengths, the ASD/AGD maxima and target, V1VRratio, ChartResult and RWYcond, for every case and condition.